MIDI status commands, controller numbers, the drum channel and the drum bank are written as bare numbers (9, 11, 12, 0xC, 123, 128) across the MIDI, player and synth code. This is hard to read and easy to get wrong. The same values should be spelled by name everywhere, in one shared place.

In Cmixtab::name the program-change filter compares ev->command() against 0xC. Elsewhere the same Program Change appears as 12 in Cchannel, and control change is 11 in one file but a 0xB0 status byte in another. The drum channel is 9 in several places, and Cmixtab carries its own DRUMS = 9. With no single definition, the reader has to decode each literal, and one copy can drift from another. I want a shared header of command, controller and channel names that every caller includes, so nothing is redefined per file.

Here that means including the header and comparing against midicmd::program. The meaning stays exactly the same, because the comparison is still against the high nibble of the status. DRUMS becomes an alias for DRUMCHANNEL, so the check against the drum channel in this function is unchanged. No behaviour should change, so existing tests should pass as they are. A test could still pin that a program change on the drum channel still yields "Percussion" when no name is set yet.